Deciding whether a command accepts a given CLI option is written out separately in several places: two identical file-local `Takes` helpers and an inline bit test in the table printer. I want one shared definition that every caller uses, so the parser, help, completion and table output cannot drift apart.

Today the parser's `FindLong` and `FindShort`, the help and completion builders, and `PrintTable` each test `option.commands & Commands(command)` themselves. Two of them do it through their own anonymous-namespace `Takes`, and `PrintTable` spells out the bit test inline. The condition belongs to `CliOption`, so I am putting it on the struct as a const member after `set`. A free function in the header would also work, but a member reads naturally at every call site and keeps the rule beside the data it checks. I am deleting both `Takes` copies and switching every caller, including `PrintTable`, to the member.

While I am in `FindShort`, I am also dropping its `flag != '\0'` guard. This changes behaviour. If `FindShort` were ever handed `'\0'`, it would now match an option that has no short flag. So I still need to confirm that every caller only passes a real character taken from the argument. A test should pin that each command still resolves the same long and short names as before, and that `OptionsHelp` and `CompletionWords` still list the same options.